The helpers that read and change the series (the clipboard, sound playback and recording, shape drawing, the amplitude bars) depend on the window's parameter text fields directly. The series should instead live behind one model that they all share. That would let changes be tracked as steps, with one step per gesture or per typing, and keep the window from being the owner of the data.

Today Form1 exposes an accessor, series(), which returns the SeriesFields widget wrapper. The helpers TermClipboard, PlotSound, SoundRecording, ShapeDrawing and AmplitudeBarControl each hold a SeriesFields pointer. They call read(), termCount(), amplitudeText(), phaseText() and sinBasis() on it. Each of them now takes a SeriesModel, so the window has to own one beside the fields and hand it out.

I'll keep the fields and rename their accessor to fields(), and series() will return the SeriesModel. The series() name reads better for the model that everyone should use. The catch is that every current caller of series() that really wants the widgets must switch to fields(). The compiler should catch most of these, but only where a caller uses a method the model lacks, so each call site still needs a look. The model needs a forward declaration and a member m_model that starts as nullptr.

In the constructor, the model has to be built before the helpers that take it. Its typing step should be hooked up after connectHandlers(), so that a step is taken only once the fields' rules have run. A test should pin down that reading through series() gives the same terms as the fields show.